In headless mode the engine still starts the joystick and game-controller subsystems and scans the machine's real devices. That is a good part of start-up time, and headless runs only use scripted joysticks. Headless start-up should skip real joysticks, while scripted joystick attach keeps working.

Right now the SdlWindow constructor always calls SDL_InitSubSystem for joystick and game controller after setting the background-events hint. It does this whether or not the spec is headless, and it prints "engine: joysticks are not available" on failure. In a headless run that scan of physical devices is wasted work, just as the display and sound already are. So I'll guard that init with !spec.headless and add a comment explaining why. The catch is that EventFeeder::joystick calls SDL_JoystickAttachVirtual on JoyAttach, and that needs the joystick subsystem to be running. Once headless windows stop starting it, scripted attaches would fail.

I could initialise it unconditionally in the feeder, but that would bring back the start-up cost. Instead I start it lazily. On JoyAttach I check SDL_WasInit(SDL_INIT_JOYSTICK). If it is not running, I init joystick and game controller together and print the same stderr message on failure, which needs <cstdio>. SDL_WasInit means only the first attach pays the cost, and the non-headless path is left alone. A test should check that a headless scripted JoyAttach still yields a working virtual joystick, including the game-controller type.